The helper that writes a small fresh SAC file through `wsac0` exists only inside one test file. Other test files need the same way of producing a valid header-plus-samples file on disk. Without a shared helper, each one copies it or writes its own variant. The helper should live in the shared test utilities so every suite uses one definition.

Today `write_samples` is a free function in one test source, next to `is_root`. It calls `newhdr`, sets NPTS to n and DELTA to 0.5, fills n samples with 2.0, and calls `wsac0`. It returns nerr and leaves errno as the writer set it, so callers can check the system's reason. New tests elsewhere, probably around the path-walking and refusal cases, want the same fixture. Copying it would let the copies drift apart.

So I am moving it unchanged into the shared testing_util header. That header then has to include `xcorrnet/sacio.h` for the library calls. Because the function now lives in a header, it has to be `inline` to avoid duplicate symbols across the translation units of a test binary. The default n of 4 and the behaviour stay the same. The old definition in the test file has to go, because that file already pulls in `testing_util` and a second definition would clash. No new test is needed; the existing ones that call it cover the move.